The rendering tests for the ork, its footprints, the elf's line of sight and the player's elf each load the expected picture themselves, then offset it by a hand-computed sprite origin such as 400 - 50 or 400 - 17, and some flip or mask it before comparing with the screen. The same loading, cleanup and geometry is copied across tests and is easy to get wrong. I want these tests to name the expected picture by its data file, plus whether it is flipped or drawn in stealth style, and the world helper should do the rest. The tests then read as intent rather than bitmap plumbing.

Today the ork and footprint Perception tests call loadPicture(file, nullptr) to get a BITMAP and hand it to world.showsOnly with an origin worked out from the sprite's anchor, then call destroy_bitmap. In the ork test that origin is 400 - 50, 350 - 100. The footprint test also builds a magenta-cleared copy and uses draw_sprite or draw_sprite_v_flip depending on j % 2, and it passes nullptr when the file is DataFile::Count. The Player elf test masks every pixel that is not on odd x and odd y to magenta when stealth && !bag. The vision test passes nullptr to mean "nothing is drawn". All of this is test-side bitmap work that showsOnly could own.

My plan is to let showsOnly take the DataFile itself, the anchor point (400, 350) where the actor is drawn, and optional flags for vertical flip and the stealth checkerboard. The expected picture is then described the way the game describes it. I prefer this to a separate "load and prepare" helper that returns a BITMAP, because that helper would still leave the caller with ownership and cleanup. DataFile::Count takes the place of nullptr as the "expect a blank screen" value. That keeps the footprint case, where some ages draw nothing, and the vision test's !showsOnly(...) check working. The flip flag has to be true when j % 2 == 0, which is where draw_sprite_v_flip was used. The stealth mask must keep only the pixels at odd x and odd y.

There is a catch with the anchor. The offsets differ by sprite: 50/100 for the ork, 17/13 for prints, 50/110 for the elf. So the helper needs the per-picture origin from somewhere. That probably means reading the anchor from the data file or a table in the support code, which needs a look. Once the core/DataFiles.h include is unused in both test files I drop it. The existing cases should pass unchanged, which pins down the anchor, flip direction and mask pattern.